Several entity-world tests pass no matter which side of a threshold the code lands on, so an off-by-one in a comparison would go unnoticed. The friction test never checks a vertical speed that should survive settling. The splash test never checks a body whose speed after buoyancy sits exactly at the splash cutoff. The blast test puts its "far" target well outside the radius, so it can't tell whether the edge of the radius counts. I want these tests to pin the exact boundaries, so a regression in any of these comparisons fails loudly.

Today FrictionThenSettling spawns one rock with dy -1 and expects it to settle to 0 after a move, alongside the friction step from 8 to 7. That shows small speeds are zeroed. It says nothing about where zeroing stops, so a threshold that is loosened to swallow 2 would still pass. I'll spawn a second rock, f, with dy 2 and move it in the same step. Its dy must come back unchanged at 2. Together with e's -1 going to 0, that brackets the settling cutoff from both sides.

SplashOnlyWhenStillFastAfterBuoyancy already covers a body that ends slow, at 44, with no splash sound and no extra particles. It lacks the body right on the line. Spawning a rock with dy 384 at the water position gives 128 after buoyancy, which should be just fast enough to splash. In the test harness the splash shows up as the "sound 7 not found in cache" message on stdout, so capturing stdout around that single move tells me whether the splash branch ran. A strict-versus-inclusive flip in that comparison would empty the capture.

In BlastHurtsByDistanceInLineOfSight the far imp sits at +20000, comfortably beyond a 16384 radius. I'll move it to exactly +16384. The existing expectation that far->hp stays 12 then asserts that a target at distance equal to the radius is out of reach. A second RadiusDamage call with radius 16385 brings it just inside. That call also checks the knockback formula on an unclamped value: 40 times 262144 over 16384 gives 640. The near imp's 1024 is probably capped, so it can't show the raw computation, while 640 should sit below any cap.

No production code needs to change for these assertions, assuming the current behaviour is already right. If any of them fails, that exposes a real boundary bug to fix rather than a test to relax. The second blast also hits the near and hard entities again, but nothing after it reads their state, so the later RoughRadialDamage checks are unaffected.